The deletion test for the transfer history carries some ceremony it does not need. One data row builds a scripted response across three statements just to set its form to a cut connection. The test body keeps a named local for the second token even though that value is used only twice. Both spots should read more directly, so the data table and the assertions are easier to scan. The test's behaviour must not change.

Today the "injoignable" row of suppression_data declares a ReponseScriptee named coupee, sets its forme to ReponseScriptee::Forme::coupee, and only then passes it into the row. The other rows build their response inline with ReponseScriptee::json. I can write that row the same way with a designated initializer, `ReponseScriptee{.forme = ...}`, and it reads like its neighbours. This relies on ReponseScriptee staying an aggregate whose other members default sensibly. The current code already default-constructs it and sets only forme, so the result should be the same.

In suppression(), tokenB is a const QString used in two places: when seeding BancHistorique with the two entries, and in the QCOMPARE on the first remaining token. I'll inline the literal in both spots. tokenA stays as it is, since the seeding of BancHistorique and the QCOMPARE also depend on it. The catch is keeping the two literals identical. If they drift apart, the "retiree" case would compare against the wrong token and fail. That mismatch would surface as a test failure rather than pass silently. The route, the click on the `supprimer` button, the QTRY_VERIFY and the message check stay as they are. So the test should still pin down the same things: a successful DELETE removes aaaaaaaaaa and leaves bbbbbbbbbb first, while the refusal and unreachable cases keep tokenA and show the expected message prefix.